When saving database settings, a save whose outcome is unknown (the server stopped answering after the change was sent) is handled like a plain failure, and the server's name is not kept. The location may have been stored, so the server's name should be saved with it. The box should say so, keeping the next start consistent.

Today CommitOutcomeUnknown and UnknownOutcome both return a plain RuntimeError carrying the cause's number and an extended description. A caller cannot tell "the change may have been stored" from "the change failed" except by matching numbers or text. So SaveDatabaseSettings throws both away the same way and never saves the server's name. I want a distinct type, OutcomeUnknown, deriving from RuntimeError and inheriting its constructors. Existing catch sites for RuntimeError or std::exception still work, and the window can catch the new type first. Both functions return it, and their declarations change to match. The header now needs the error header that defines the type.

The caller should restore the previous DataPath, save the server name, and append "The server's name was saved." to the box. Once OpenCompanyDatabase no longer counts ConnectionFailed as unreachable, a connection that broke at once gets retried by the users list, and its comment needs updating. Tests should pin down three things. The module must raise this type across its boundary; a COMMIT to a SIGSTOPped backend exercises that. The box text must include the new sentence. The stored server name must be the new one.